Every place that writes stock batches carries its own copy of the SQL: moving stock, receiving stock and adding stock each build their own INSERT and UPDATE statements against tblInventory, repeat the long column list, and write their own "is this code free" lookups. The copies have already begun to drift in how they bind fields and how they report a missing batch. I want batch reads and writes to live in one shared place that moves, receipts and manual adds all use. Every existing result and refusal must behave exactly as it does today.

StockMove does its own batch writing today. `lowerSource` subtracts the quantity from the source row by ID, guarded by `QUANTITY >= :n`. `insertCopy` runs an INSERT…SELECT that clones the source row under a new code and location. It takes purchase and sale price, vendor, batch number and expiry from the source, sets SUB_ITEMS to 0, and succeeds only on exactly one affected row. `toExisting` inlines a third statement that raises the destination's quantity. That statement matches on BAR_CODE and the same PRODUCT_ID, and excludes the source's own ID. `toNew` builds a lookup call and passes it to `firstFreeNumber` and `codeFound`. StockReceiving and StockWriter each hold their own INSERT text and binding helpers for the same fourteen columns.

The root problem is duplication, not one bad statement. The column list is written three times. The "add units to a batch by code" update appears both in the move and in `addToBatch` when receiving. The generated-code search exists twice. I'll pull all of it into a new StockBatches class that owns the tblInventory writes. It will use one shared column list with a positional binder, plus `addUnits`, `takeUnits`, `insertCopy`, `codeTaken` and `firstFreeCode`. StockMove then only sequences the calls inside its transaction.

I could just move StockMove's private helpers into a free-function module. A class is better because it can cache prepared calls across a transaction; the receiving path does repeated inserts and upserts. It also gives one place to record the last SQL error. For results, `addUnits` and `takeUnits` will return a small Change value (Changed, NoBatch or a failure). A bare bool would merge "no such batch" with "the statement failed", and both the move and the receipt need to tell those apart. In `toExisting`, NoBatch from the raise maps to DestinationRefused and anything else to Failed, which is what `matched()` and `exec()` gave before.

The edge cases have to survive the move. For the destination raise, I pass `m_productId` and `m_sourceId` into `addUnits`. That keeps moving into a batch of another product refused, and so is moving a batch onto itself. Taking from the source will now go by `sourceCode` instead of the ID. This should be equivalent, because `lockSource` has just locked that row by code and set `m_sourceId` from it. `takeUnits` must keep the "quantity is at least n" guard, or a concurrent sale could push stock negative. `insertCopy` still takes `m_sourceId`, so the clone copies from the exact locked row, and it must keep setting SUB_ITEMS to 0 and requiring one inserted row. In `toNew`, generated codes still start from MAX(ID)+1. A supplied code that is taken still yields CodeTaken, or Failed if the lookup itself failed.

Beyond this file, StockReceiving's `addToBatch` and `insertBatch` change to use the shared class. Its temporary-UUID placement and the generated-code rewrite move behind it too. StockWriter's `add` goes through the shared `insert`. The `productcodes.h` include in the writer and the local lookup helpers probably become dead, and I need to check nothing else in the project still uses `firstFreeNumber` or `codeFound` before dropping them.

Tests should pin down the move results. A move to an existing batch of the same product shifts the units. One of another product, a missing code or the source's own code gives DestinationRefused with both quantities unchanged. Asking for more than the source holds gives NotEnough. A new copy carries the source's prices, batch and expiry, has SUB_ITEMS at 0 and gets the given location. A taken code gives CodeTaken. An empty code picks a free number at or above MAX(ID)+1. Receiving into a vanished batch must still give BatchGone.